When a user closes an MSN chat window, the client drops its own record of the conversation, but its connection to the switchboard stays open. The switchboard keeps delivering the other person's messages to that connection, and the client acknowledges them even though nobody will ever read them. Closing a chat should actually leave the switchboard, so the other side's later messages are not silently swallowed.

Today MsnConversations::Close clears the conversation's switchboards_, participants and pending acks. That only drops our references, so the switchboard connection itself survives and keeps accepting and acknowledging text. CloseSwitchboard exists, but it just calls Stop on the connection, which ends the socket without a protocol goodbye. What I want is to send "OUT" and then end the connection. So I'll have the manager's forget path take an optional farewell packet. The socket channel gets a stop-after-sending operation: it marks the channel not running so nothing more is queued, puts the farewell last in the queue, and has the I/O loop finish by request once the queue has drained. A plain Stop still wins if it comes first. Close then leaves each of the conversation's switchboards before clearing the list.

Edge cases: a null farewell, or a channel that is already stopped, must do nothing, and anything queued before the farewell must still be written first. The test should open a chat, send a message and wait until it is delivered. It then closes the chat and checks that the server's last line from Alice's connection is "OUT" and that the connection is closed. Finally it checks that Bob can no longer say anything on that connection, with no protocol violations.